The Bayesian filter can combine token probabilities only one way: it sums each token's probability and its complement and concludes from those sums. Bogofilter-style filters do better with Robinson's corrected per-token probability combined by a chi-square test, and I want that available as a choice beside the current mean. With chi-square, the combination should skip tokens that are unknown or too close to 0.5. It should work in full evaluation, in the best-N modes and in the word listing, so we can compare false-positive and false-negative rates on the corpus.

Today TBayesDoc::Evaluer walks every token of the document and looks it up in the base. It adds the base's ProbabiliteElement to SommeSpam and its complement to SommeBon, and conclure turns those sums into ProbaSpam and ProbaBon. When nothing contributes, conclure falls back to 0.5. EvaluerMeilleurs does the same over a selection. A token only qualifies when its spam and good counts together reach kSeuilQualifie. It goes to the spam side when s > 0 and s >= g, ranked by count, and the winners are summed the same way. ListerMots repeats the qualification test inline to flag tokens and sort them. The filter has no other combination, so I cannot compare against a chi-square scheme.

I put the choice on the document, as a Calcul field defaulting to cbMoyenne plus a KhiDeux settings struct. Both evaluations read it, so the mean path stays as it is unless chi-square is asked for. I could also have made chi-square into further mode numbers. But mode already controls which zone counts are used, through compteSelonMode, and the two choices are independent. The chi-square path should honour every mode the same way the mean does.

For each token I need Robinson's f from the mode-selected counts, the learnt spam and good totals, and the s/x settings. A small robinson helper wraps bayes::probaRobinson so all three places compute it the same way. In Evaluer a token counts when |f − 0.5| >= EcartMin, and unknown tokens are skipped as before. The accumulator TCombinaisonKhiDeux collects the qualifying f values. conclureKhiDeux then stores H in SommeSpam and S in SommeBon, sets ProbaSpam to the indicator, and sets ProbaBon to its complement. That reuses existing fields, so callers that display sums still get something meaningful. If nothing qualifies, both probabilities fall back to 0.5, like conclure. Evaluer returns early on this path so the mean loop never runs.

In EvaluerMeilleurs the chi-square branch replaces the kSeuilQualifie test with the EcartMin test. The side is chosen by f > 0.5, not by comparing counts, because with unequal learnt totals the corrected probability can disagree with raw counts. The ranking keys stay the counts (s for spam, g for good), so the selection logic and the interleaving of both sides don't change. After selection, the chosen tokens feed the accumulator instead of the sums, and conclure moves into the else branch. The garder handling afterwards is shared unchanged.

ListerMots needs the same probability and qualification the combination uses, or the listing would disagree with the verdict. I move the existing inline test into a ProbaCombinee method that returns the probability and sets the qualifie flag. In chi-square mode an unknown token returns KhiDeux.ProbaInconnue and is not qualified. The mean branch keeps exactly the old computation. The header needs khi_deux.h and the new fields. std::abs on doubles needs cmath.

Tests should use a small base with unequal spam and good totals, where each token's f is known by hand. The base should include a token at exactly 0.5 that must be left out, an unknown token, and a header-only token whose weight depends on mode. I want to pin ProbaSpam, SommeSpam and SommeBon against independently computed H, S and indicator values for all tokens. They should hold across two modes, for best-3 selection, for a document where nothing qualifies (0.5, sums zero), and for a single token, where the indicator reduces to (1 + f − (1 − f)) / 2.